The rule "the whole text must be a number" is written out by hand in several places: settings values, command-line options, score lines and recorded demo sizes. Each copy checks std::from_chars the same way, with small differences in order and naming. That makes it easy for one copy to drift, for example by forgetting the empty-string check. I want one shared way to read a whole-string number, used everywhere, so all these inputs accept and reject exactly the same text.

Right now this settings code has a local ParseInt that calls std::from_chars on an int. It accepts the text only when there is no error code, the end pointer reaches the end of the string, and the string is not empty. ParseWindowSize and the "volume" key go through ParseInt. The "mouse_speed" key repeats the same three checks inline for a double. The command-line parser carries its own ParseNumber for doubles, the score reader has one for long long, and the demo code's SizePart repeats the test inline. These are five spellings of one rule.

I'll move the rule into a shared header, TextNumber.h, as ParseWholeText. It should be a template over the numeric type, or a set of overloads, so it covers int, long long and double. I prefer that to keeping a per-file helper, because the copies differ only in the value type. The one unified check also removes the chance of a copy without the empty guard. Each caller keeps its own range limits and error messages. In this file the <charconv> include goes away and the new header comes in. The command-line, score and demo files switch over the same way.

Tests should pin down the cases the old copies agreed on. The check must reject an empty string, trailing junk such as "12x", leading whitespace, and out-of-range values for the type. For doubles it must accept forms like "0.25". The window size must still trim around the 'x' before parsing. A volume of "50.5" must still fail here, because this file parses volume as an int.